The media sound test keeps its own hard-coded list of effect names and checks each built effect file for length, loudness and silent ends. That list can drift from the names the game actually asks for, including the non-ASCII "faß", and passing it does not show that the game finds its effects. Effect lookup should instead be proven by the replayed game running without complaint, leaving this file to cover only the music as the mixer renders it.

Today this file opens with two concerns. One is EffectNames, a fixed array of five names with "faß" spelled out as UTF-8 bytes. The other is EveryEffectIsAShortNormalisedWave, which loads each name plus ".wav" from MediaDir through ReadEffect. It demands 0.1 to 1.5 seconds at 44.1 kHz, a peak between −6 and −1 dB via the PeakDb helper, and first and last samples under 100 in magnitude. The rest of the file renders music with an effect on top through SDL's disk audio driver.

The weak point is that the names live here, apart from the game. If the game requests a name differently, for example with another normalisation of the ß, this test still passes while the player gets an error. The stronger check is end to end. The stored game-over replay loses lives, so it should trigger effects. I am changing that replay test to run without --headless on the dummy audio and video drivers, capture stderr, and expect it to be empty, meaning no message box about a missing effect. With that in place, the per-file property test and its name list go, along with PeakDb, which nothing else uses. ReadEffect stays because the music section still reads an effect. The header comment loses its mention of the effects.

I still need to confirm that the remaining code needs no include that only PeakDb used, such as cmath for log10. I also need to check that the replay really does play the effects the other names cover. If it does not, those names lose coverage. The replay test should pin down both the unchanged trace and an empty error output.